The print benchmarks stop at 100,000 data rows. That says nothing about how the grid's print pass and preview hold up at a million rows, which is where a grid that claims to handle large data has to show it. The preview benchmark and its Qt-only peer should also run at 1,000,000 rows, but only in a large run, so an ordinary run stays quick. The texts behind each grid must cover every row that grid holds, so the grid and its peer measure and draw the same data at every size.

Today both BM_GridPrintPreviewPage and BM_QtPrintPreviewPagePeer register two explicit arguments, 10000 and bench::GridRows. GridOfSize hands out a cached TSizedPrintGrid for each of those two sizes. The TPrintGrid constructor calls bench::GridTexts() with no argument, so the text table it builds is presumably sized for GridRows. If I simply add a 1,000,000 argument, the grid would be filled past the end of the texts it relies on. Loading a million rows in every run would also make ordinary runs heavy.

One of the other benchmark files in this change already moves to a shared bench::RowSizes applied through Apply. It probably adds bench::LargeRows only when a large run is wanted. They also pass the row count to bench::GridTexts(Rows) so the texts grow as needed. I follow the same pattern here. Both preview benchmarks switch to Apply(bench::RowSizes), so the million-row case appears only in a large run. The TPrintGrid constructor passes DataRows to GridTexts. For the large size, GridOfSize returns bench::OnceLarge<TPrintGrid>() instead of another TSizedPrintGrid instantiation. I am assuming OnceLarge is the support helper for the one-off large fixture, probably one that is built only when asked and built once. That needs a check in BenchSupport. The fixture takes the row count, but I do not see where it gets it. Its signature also needs a look.

The Qt peer indexes the same grid texts for its Rows (DataRows + 1, the header included). So its constructor must call GridTexts(DataRows) too. Otherwise at a million rows it would read texts that were never made. The Pdf benchmark stays at 2,000 rows and needs nothing. I also update the file's header comment to mention the large run.

Edge cases remain. GridOfSize still falls through to the GridRows fixture for any size it does not recognise, so an unexpected argument quietly measures 100,000 rows. Building a million-row grid is slow, which is why it must come only from the large path. I should confirm that it is built once and not at every size lookup. To verify, I run a normal run and check it lists only the 10,000 and GridRows cases. Then I run a large run and check the "pages" counter at 1,000,000 rows. It should be consistent between the grid and its peer, and larger than at 100,000 rows.